The latency benchmark opens its own loopback TCP connection with raw socket calls, and other places keep their own copies of the same code: the loopback pair helper in the benches and the test client used by the listener and hostile tests. That is several hand-written connect-and-send paths that can drift apart. The benchmark should use the single shared loopback client from the test support code. Its includes should use project-root paths like the rest of the tree. Its behaviour stays the same: it sends timed lines and exits if the connect fails.

Right now the benchmark has its own `connectLoopback`. It creates an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port, and calls `perror("connect")` and `exit(1)` if `connect` fails. `sendLines` then does one `::send` with MSG_NOSIGNAL per line, exits if the byte count comes back short, and closes the descriptor at the end. The bench loopback pair and the tests have their own versions of this, so the shared support code now provides one loopback client. The bench should use it too, not keep a fourth copy.

I'll build a `tankduel::testing::LoopbackClient` on the port inside `sendLines` and check `connected()`. On failure I keep the `perror("connect")` and `exit(1)`, so the visible failure stays the same. I'm not fully sure errno still holds the connect error by the time I call `perror`. That depends on what the client constructor does afterwards and is worth a quick check. The per-line `::send` becomes `client.send(line)`. The explicit `exit(1)` on a short send goes away, so what happens on a send failure now depends on the shared client. Probably it loops over partial writes and reports errors itself, but I need to confirm that and not assume it. The client object closes the socket when it is destroyed, so the manual `close` goes. The arpa/inet, netinet, sys/socket and unistd headers are no longer needed here.

The includes become root-relative (`src/window/...`, `tests/support/loopback_client.h`), matching the other files. So the bench target's include path has to reach the project root. The build definition for the bench needs a check for that, and it probably needs to link whatever library provides the loopback client. There is no new behaviour to test. The bench should still build, connect and report latencies as before.